The command-line report always comes out on US letter. A user outside the US, or anyone whose printer or office uses another paper, has no way to get a PDF or text report sized for their sheet, even though the print set-up in the window already lets a user pick the paper. The command line should accept a paper name for `tarvane-cli report` through a `--paper` option, used by both the PDF and the text output. Letter should stay the default. An unknown name should be refused with a message that lists the papers it knows.

Today `cmdReport` builds a `PdfCanvas` from the path alone and a default-constructed `TextCanvas`, so both outputs use whatever page each canvas assumes. For the PDF that is US letter. The window side is moving to a chosen paper: `PdfCanvas` is gaining a `QPageSize` argument that defaults to letter, and the report form's print set-up carries a paper name such as "A4". The CLI should speak the same paper names, so the two never disagree about what a paper is called or how big it is.

I plan to read a `--paper` option and fall back to `kDefaultPaper` when it is missing. The names, the page size and the size in inches will come from the shared paper module through `paperNames`, `paperPageSize` and `paperInches`, and I will not keep a separate table in the CLI. The name is checked case-insensitively against `paperNames()`. That check runs after the existing argument checks and before the data is opened, so a bad name fails quickly with an error that lists the known papers, followed by the usage text. The usage line for `report` has to gain `[--paper NAME]`. I could map the name straight to a `QPageSize` id through Qt, but that would accept papers the rest of the program cannot offer and would not give the text canvas its inches.

For the outputs, the PDF canvas gets `paperPageSize(paper)`. The text canvas is built from the paper's width and height in inches, so the text file paginates the same way as the PDF. This matters because the form's own test compares the text file's form-feed count plus one with the page count that pdfinfo reports for the PDF. It still needs a look whether `paperPageSize` copes with a name in different case. The check compares case-insensitively, but the option value is passed on as typed, so the lookups should also be case-insensitive or take the canonical name found in the list.

A CLI test should pin down four things: omitting `--paper` still yields letter; `--paper A4` gives a PDF that pdfinfo reports as A4; the text output's page count matches the PDF's for the same paper; and an unknown name exits through usage with the list of papers on stderr, writing no file.